Every placed text in a report carries its font family as a full string, even though a long report uses the same few families hundreds of thousands of times. This wastes memory and copying on big reports. Font family storage should be compact. Existing code that builds fonts from a family name string, or reads the family back as a string, should keep working unchanged.

Right now `Font` holds `family` as a `QString` that defaults to "Arial". Each copy of a `Font` made for a placed text brings a string along with it, so a report with many rows pays that cost per item. I want to swap that for a two-byte id that points into a table of names shared across the program. Slot 0 holds "Arial", so a default-built name needs no lookup. Registration does a linear search under a mutex, which is acceptable because there are only a handful of distinct families. Reading by id needs no lock: a slot is written once with release ordering and then never changes. The names stay alive for the whole program.

To keep callers compiling, the new type converts implicitly from `QString` and from `const char*`, converts implicitly back to `const QString &`, and compares by id. Once the 16-bit table fills up, new names quietly become Arial. Tests should check that the same name gets the same id, that "Arial" and a default-built name compare equal, and that names round-trip correctly when registered from several threads. Any code that calls `QString` methods directly on `family` probably needs a check.